When a script listener destroys the DragonBones factory during a pass and then asks for the factory again, it gets the instance the pass is still using. That factory is deleted when the pass ends, but the script object handed out for it lives on and still points at it. Later calls from script, such as `getDragonBonesData` or `buildArmature`, then reach a factory that is gone. A factory's script object should be let go whenever that factory is deleted, by any route, so that later calls report and answer undefined. A script-made factory collected along with its script object must not disturb anything else.

At the moment the script bindings learn of native deaths through two hooks: `BaseObject::setDestroyCallback` for runtime objects and `WorldClock::onDestroy` for clocks. Nothing tells them when a `QZFactory` goes away. A factory can be deleted in several ways: `destroyFactory` outside a pass, the end of a `QZFactory::PassScope` after a destroy was asked for inside it, or the finalizer of a factory made with `new dragonBones.QZFactory()`. Apart from the last one, the script object is never told. So a variable like `f`, taken from `getInstance()` inside the pass, keeps a binding to freed memory.

The fix I want is to have `QZFactory` itself report its deletion through a static `onDestroy` hook, in the same way `WorldClock` does. The bindings install a handler there that calls `dbjs::releaseScriptObject(dbjs::mostDerived(factory), se::bind::NativeGone::kFreed)`. I could instead patch `destroyFactory` or the pass-end path one by one. But that scatters the logic and misses whatever road comes next. Hooking the deletion point covers every road at once. The `QZFactory` side, which holds the hook and calls it on deletion, still needs to be written and checked so that it fires exactly once, before the memory goes. Using `mostDerived` matters because the script object is keyed by the most derived pointer.

The edge case I worry about is the script-made factory. Its script object is finalized first, and that deletes the native factory, which then calls the hook while the script side is already tearing down. Releasing there has to be harmless. It must not free anything twice, and it must not touch the singleton or other bindings. I need to check that `releaseScriptObject` tolerates an object whose script side is being collected or already gone.

For the test, the existing fixture is both parameterized and tied to the lifetime sequence. I am splitting it into a plain `DragonBonesScriptTest`, which starts the engine with the namespaces, textures, host and log capture, and the parameterized `LifetimeSequenceTest` built on top. The members move to the base so that both can reach them. Only `run` stays in the derived fixture.

The new test opens a pass, then destroys the factory and fetches it from script inside that pass. It checks that `QZFactory::isInit()` is still true while the pass lives and false after it ends. After that, `f.getDragonBonesData` and `f.buildArmature` must both give null or undefined. I also clear the fixture's `factory` pointer, probably so that teardown does not reach the dead instance. Last, the test creates a script-made factory, drops it, forces a collection, and confirms that `getInstance()` still answers a normal lookup with undefined rather than failing.